The program reads laboratory spectrum formats but can save only as spm. That loses real/live times, the title and the calibration. Users want "save as" to offer N42, SPE and CSV as well. They also want a menu item that takes over the energy calibration stored in the loaded file. They need the new labels and the real-time display in both English and Hungarian.

The text table pairs each Txt enum value with an English and a Hungarian string. kCount comes from Txt::Count_, so the table presumably has to stay in step with the enum. The enum is gaining RealTime, N42Filter, SpeFilter, CsvFilter and UseFileCalibration just before Count_. So I add five entries after TipLogScale, in the same order. They cover the real-time label, with a %1 placeholder for the seconds, the three save-dialog filters, and the "Use the calibration stored in the file" action text.

The filter strings matter beyond display. The save dialog reads the extension after the last "*." to set the default suffix, and it matches the selected filter against say() to pick the format. So each label must end in "(*.ext)" in both languages. A test should check that every Txt value has a non-empty text in both languages. It should also check that each filter text yields n42, spe or csv as its suffix.